Keyed hashing needs two things. First, there should be a way to draw several hash keys in one call, for code that builds many maps at once. Every key drawn that way must differ from the others in the same batch and from keys drawn singly afterwards, or maps would share keys.

Second, keyed_mix_hash should consume input in larger steps for speed. It must still depend on every byte and on the length at each step boundary, and the tests should prove this past 32 bytes.

Today keys come from fresh_hash_key one at a time, and the existing tests only check that repeated single draws, including draws from many threads, never repeat. Code that needs several keys at once probably wants to get them together rather than loop, so I want a batch draw that fills a caller's array. The edge I care about is that the batch and the single path share one source. A batch must not hand out a key that a later single draw repeats, and keys within a batch must not repeat either. The new test draws seven keys into a std::array, inserts each (k0, k1) pair into a set, and expects every insert to succeed. It then draws one single key and expects that to be new as well.

The hash test EveryByteAndTheLengthCount currently walks lengths 0 through 17, which crosses the 4-, 8- and 16-byte steps but not the 32-byte one. For each length it hashes an all-NUL string and an all-'a' string, plus a one-changed-byte variant for each non-empty length, and it expects 18 + 18 + 17 − 1 distinct hashes because the two empty strings are the same. Once the mixer steps through input at 4, 8, 16 and 32 bytes, the risky spots are the tail handling around each of those sizes. Trailing NULs being dropped or a changed byte in the tail being ignored would show up there. So I extend the loop to length 40, which crosses the 32-byte step with room for a tail, and update the expected count to 41 + 41 + 40 − 1 by the same arithmetic.

Elsewhere an allocation test is tightening to exactly one heap allocation for the standard-model quark registry. I should check that nothing in the keying changes adds allocations on that path.